The Win32 browser-window contract tests cannot check two behaviours. The first is that the main window's class carries icon 343 of the common library, and not a neighbouring icon, while the About window carries none. The second is what happens when no browser can be had. The test helpers need a way to read class icons and library icons, answer message boxes, and switch COM apartments so that these cases can be pinned down.

Today the test-facts header offers window facts, border queries, posting WM_CLOSE and a message-loop pump. It has nothing to read an icon's pixels with. I am adding a small IconImage holding a width and 32-bit pixels, top row first. browserClassIcon takes the class's large or small icon, and libraryIcon loads icon `id` from a library file at the system size. The test can then compare pixels directly: shown equals 343 and differs from 344. Comparing icon handles would not work, because the class icon and a freshly loaded one are different handles. A class registered by an earlier test in the same process would keep its old icons, so forgetBrowserClass unregisters it, but only when no window of that class exists.

In the implementation, the GDI and user32 calls used only here are looked up at run time. That keeps the programs' import tables unchanged. Each lookup can fail, and the facts return false in that case. answerMessageBox finds a visible window of this process by its title, reads its text and presses OK. The enter and leave apartment calls probably let the no-browser test make OLE fail to start.